The default config file lookup (config/zov.yaml, zov.yml, zov.toml, zov.json under the current directory) is written out twice: once in ConfigManager's default constructor path and once in the app builder. The formatting of OS error text is also copied into several files. The two lookups and the error messages can drift apart. The default search should live in one place, and every component should format OS errors the same way.

Right now `ConfigManager::new_default` and `AppBuilder::build` each read `current_path` and skip on error. Each then adds the same four names under "config" in the same order. `build` notes that an unreadable current directory leaves only the environment source. I want one public member on ConfigManager that holds this lookup, and both callers should use it. It has to keep the order and the silent skip when `current_path` fails, so both paths still end up with just the environment source in that case. The header comment should state that order and the skip. A test should cover the order of the sources and the case with no readable cwd.

The `os_error_text` helper is defined privately here, in two other places, and is also declared in the fs header. I'll move one definition next to `Error`. My copy used `system_category` while the others used `generic_category`. I'm settling on `generic_category`, which probably gives the same text for errno values. I still need to check that this file and the other callers include the shared header.